If the smart-card service (pcscd) stops while the tool waits for token removal or for the next token, the wait mistakes it for a card present. That can start a phantom attempt with a log line, or it keeps blinking with nothing to tell the operator what happened. The status line should say the service is not answering. The wait should carry on, with no attempt and no log line. Once the service is back, the wait should go on from the reader's real state.

Today ReaderSession::IsCardPresent turns E_NO_SERVICE into "present" after clearing LastResult. InitRun uses it in two waits. In the removal wait, a stopped service looks like a token still in, so the wait goes on silently. In Waiting it looks like a new token, so StartAttempt runs, which gives a phantom attempt and a log line. The real problem is that a boolean cannot tell "no service" apart from the other answers. I'll use a three-valued Presence from the session and keep IsCardPresent for its other callers, so their behaviour is unchanged. Both waits in InitRun will read the reader through one place. That place remembers whether the service is away and updates the dialog as that changes.

The dialog needs a service-away status in the error colour. When the service comes back, the state's own look has to return. For the removal wait that is ShowDone. For Waiting it is only the next-token status, because ShowWaiting would also reset the progress bar. StartAttempt must clear the away flag. The test should stop the service in each wait and then check the status text, that no MF command or log line appears while it is away, and that after it comes back the real state counts.